After creating a Vulkan instance, the code pins every module in the process as non-unloadable. That goes beyond the driver. It also pins the host application's own shared libraries and anything else already loaded, so a host can no longer unload its plugins or libraries once a device has existed. Only the modules that instance creation pulled in, meaning the driver and its dependencies, should stay resident. Everything the host loaded before that should keep its normal unload behaviour.

Right now `pin_loaded_modules` runs after `vkCreateInstance`. It walks every loaded object with `dl_iterate_phdr` and then calls dlopen on each name with `RTLD_NOLOAD | RTLD_NODELETE`. The goal is reasonable: the loader drops the driver when the last instance goes away, and whatever the driver allocated into its globals leaks once per device lifetime. The side effect is the problem. Every module in the process gets NODELETE, including ones the host loaded itself and expects to be able to dlclose later.

My fix is to take a snapshot of module names at the very start of `create_instance`, before `vkEnumerateInstanceExtensionProperties`. The enumeration calls can already load drivers and layers, so a snapshot taken just before `vkCreateInstance` would miss them and leave them unpinned. After the instance exists, I collect the list again and pin only the names that are missing from the snapshot. The name collection stays a separate helper, and it still runs with no dlopen inside the callback, because `dl_iterate_phdr` holds the loader's lock. I use a linear search for membership since module counts are small. One edge case remains: a driver that an earlier, already-destroyed instance left loaded is in the snapshot, so it won't be pinned this time. Earlier calls should have pinned it already, so that case probably works out. The early return when `vkCreateInstance` fails keeps its current behaviour: nothing gets pinned.

A test should dlopen a host library, create and destroy an instance, then dlclose that library and check it actually unloads. It should also check that the driver module is still resident after the instance is destroyed.